The raw-preview reader only finds embedded JPEG previews in TIFF-style raw files. Canon CR3 and Fujifilm RAF files are now recovered, but no preview is offered for them, so users cannot see what such a file shows before saving it. The reader should locate the JPEG preview in a CR3 (the preview box, or failing that the thumbnail box) and the one a RAF header points to. Since recovered files are often damaged or cut short, the sizes and offsets in these files must not be trusted blindly, and reading a preview must not change the record's date.

Today ReadRawPreview follows TIFF IFD chains from a record's start sector and reports an offset and length in a PreviewInfo. The existing tests hand it a record that carries only startSector. Type and length stay zero, and files without a usable preview end with found 0. CR3 is an ISO-style box container and RAF has its own fixed header, so an IFD walk probably finds nothing in either. I will make the reader branch on the record's type and walk each format's own structure. The code is elsewhere. Here I pin the behaviour down.

The ReadPreview helper needs to pass a type and a length, because the new paths must bound every read by what the record claims. I give it a defaulted type parameter. When a type is given, the record's length is the file's size. Otherwise type and length stay zero, so the existing IFD tests keep getting exactly the record they got before. I also set the date to 42, a sentinel. The capture date for CR3 and RAF is now read by each format's own captureDate, so the preview path must leave the date alone, and the tests check that it is still 42.

For CR3, the preview is the PRVW box inside a uuid box. The JPEG length is a big-endian u32 at box start plus 20, and the JPEG itself begins at box start plus 24. The test finds "PRVW" in formats/preview.cr3 and expects an offset of sector 3 plus that position plus 20, with a length of 15404. The corpus CanonRaw.cr3 holds text where its JPEGs were, so today it should yield nothing. I patch its THMB box with a 26-byte length at box plus 16 and an FF D8 FF at box plus 24, and then expect the thumbnail to be found there. That checks the fallback from PRVW to THMB. For RAF, the header stores the preview offset at byte 84 and its length at byte 88. The sample should give 0x94 and 0x6ab8.

The more important part is distrust. In a CR3, each damage should give found 0 rather than a wild read. The cases are a JPEG length one byte past its box, a PRVW box whose size runs past its parent, a uuid box size of 4 (shorter than a box header), a uuid size past the file, and bytes at the JPEG position that are not a JPEG start. A file cut 1000 bytes into the PRVW box should also fail, since the record length is the file as found. That means checking against the record's length and not just the device. For RAF I try an offset or length near 2^32, a zero offset, a zero length, and an offset two bytes before the end, where no JPEG fits.

I considered reusing the IFD walker's bounds, but box nesting needs each child checked against its parent's end as well as the file's end. So the CR3 walk should carry an end bound per level. Zero values in RAF must count as absent, not as offset 0.

I need small helpers in the test: PutU32be to write big-endian damage, and Find to locate fourccs with std::search, which needs algorithm included. Damage is applied to a copy of the sample each time, so every case fails for a single reason and reports its position and value.